The transport tests and the session tests each build their own server settings, with the same small limits and short timeouts but not identical, since the session copy lists no allowed origin. Both suites should share one definition, so limits stay consistent and are tuned in one place.

Right now the transport test file has a local smallSettings() and the session test file has a local settings(). Both set maxMessageBytes to 64 KiB, maxConnections to 8, handshakeTimeoutMs to 500, idleTimeoutMs to 5000 and idleExitMs to 60000. Only the transport one also sets allowedOrigins to https://ca.example and maxHeaderBytes to 2048. I'll move one definition, testSettings(), into the shared test support file next to TestObject and RunningServer, and declare it in the matching header with a comment on what the bounds are for. Both suites then call it, and their anonymous-namespace copies go away.

For the session tests this adds the listed origin and the 2048-byte header cap. That probably doesn't matter: their requests come from localhost pages or native clients, and tests that need different values still copy the result and override a field, as the flood, timeout and lifetime tests do. I'll run both suites to confirm nothing there relied on the origin list being empty or on larger headers.